A picture drawn just after word of a refresh, when nothing was waiting at that moment, is treated as an ordinary drawing. It then asks for "the next refresh" instead of the next two by number, and Xvfb can answer late and leave a refresh without a picture. Any first drawing soon after a refresh should be treated as drawn on the refresh.

Right now `Refreshed` clears `drawn_at_` and draws the waiting picture, if there is one. The window system marks only that drawing as `on_refresh`. When nothing is waiting, the word is used up. The next tick then comes through `Offer` as a plain drawing, even though it is the first drawing after the refresh. `Due` also calls `Refreshed` on timeout, so a timeout counts as a refresh even though no word came.

I will have the pacer remember when the word came, in `refreshed_at_`. `Draw` will report `after_refresh` on `Drawing` when the word came less than `refresh_after_` ago. It then clears the mark, so only the first drawing counts. The clearing of `drawn_at_` and the drawing of the waiting picture move into `DrawWaiting`. `Due` calls that without setting `refreshed_at_`, so a timeout is not taken for a word. The window system's `Draw` loses its `on_refresh` flag and reads `after_refresh` instead, which its callers probably need to be checked for. Tests should cover three cases: an `Offer` right after a `Refreshed` with nothing waiting is flagged; one offered more than `refresh_after_` later is not; a drawing made by a `Due` timeout is not.